If fullscreen fails while an application window is open, a "fullscreen failed" message box comes up. It is modal. If the user clicks the main window's close button while that box is showing, FLTK throws the close request away. Once the box is dismissed, the application keeps running as if the user had never asked to quit, so they have to close the window a second time.

A close request made during the message box should still count. After the box is gone, the window should close as it normally would, and update() should then report that the loop is over.

Right now update() runs the frame step, calls Fl::check(), and then handles the Alt+Enter toggle. Closing only takes effect through FLTK's own handling of FL_CLOSE. When a different window is modal, FLTK drops FL_CLOSE for every other window. The outer window's callback never runs, so the window stays visible and the loop goes on. The box is modal because it comes from the fullscreen failure path (fl_message), and the user can easily reach for the outer window's close button while it is up.

I can't make FLTK deliver the event, but I can see it first. Fl::event_dispatch lets me put a function in front of Fl::handle_. Mine will record the window whenever the event is FL_CLOSE, the window is non-null, a modal window exists, and that modal window is not the one being closed. Then it forwards to Fl::handle_ unchanged, so FLTK behaves exactly as before. I install it only when no dispatch function is set yet, so a hook the application has installed for itself is left alone. Recording only under that modal condition matters. Without it, normal closes would be recorded too and their callbacks would run twice.

Once Fl::check() returns and the fullscreen keys have been handled, update() checks for a recorded close request on outerWindow_. If it finds one, it removes it and calls do_callback() on the outer window, which is the same path a normal close takes. A normal close ends the loop when the window is hidden, so I return false only if the window is no longer visible afterwards. An application whose callback decides to keep the window open then keeps running, just as it would after an ordinary close. The lookup removes every copy of the window from the list. Repeated clicks during the box then become one request, not a callback per click.

The list holds raw window pointers. The destructor has to clear the outer window's entry before the window is hidden and deleted, or a stale pointer stays in the list. The list and the hook are file-level state, not per object. That seems acceptable because any window can be the target, but it is worth keeping in mind if several application windows exist.

While I'm in update(), I'm also moving the Alt/Enter snapshot out of a local into a member, keys_, so handleFullscreenKeys() loses its parameter and compares against that member. The constructor seeds it from readFullscreenKeys(), but update() reads it again at the start of every step, so the very first step compares against the real key state, not zeroes. The header needs the new member and the changed signature. It already declares Fl_Window and the other classes the member declarations need.

A test should send FL_CLOSE to the outer window while another window is modal and check that update() keeps going until the modal one is gone. It should then check that update() runs the outer window's callback and returns false. Beyond that, a callback that does not hide the window should leave update() returning true, several close clicks should produce only one callback, and a close without any modal window should behave exactly as before, with nothing recorded. It should also confirm that Alt+Enter still toggles once per press, including on the first step.